The recognition engine decides on its own where its template/trace folder and its result folder live. The template sits next to the executable, and results go in whatever the working directory happens to be. Benchmarks, tests and tools therefore write into shared locations and rely on the current directory. Callers should choose both folders explicitly, so that each run can keep its files inside its own scratch space.

This benchmark creates a temporary directory and makes it current. It then still calls DigitRecognizer::detectFolder() to find where to create the folder and drop mode.png. That folder sits beside the executable, not in the temp dir, so every run writes the template into the build tree. The result folder is picked up implicitly from the working directory. Since the engine constructor now takes the model, the detect folder and the result folder, I build both paths under work, "detect" and "result". I create only the detect one, as before, and pass both to the engine on each of the 60 iterations.

Calling setCurrent is probably no longer needed. I leave it alone to keep the change small. Results still land under work either way. The other callers need the same update: the accuracy tests, the preprocessing tests, the evaluation tool and the console page. The tool keeps today's layout on purpose, with detect next to the binary and result in the current directory. The CSV test no longer has to switch directories. A test should pin down that the trace and the CSV appear under the folders that were passed in.